The tests that open a database file reach into the result's fields directly. They check whether a database pointer is null and stream an error string, while statement results are read through a rows field and an optional error. Opening a database and running a statement should report success or failure in one common form, so callers check and read a failure the same way everywhere. The agent tests need to keep doing exactly what they do today: seeding an older-layout file, reading imported Safari seconds, and bulk-inserting rows. They should just go through that common form.

Today three agent tests call Database::open, assert on the returned `database` member, which behaves like a shared pointer, and stream the `error` member when that check fails. It then dereferences `database` to run statements. Elsewhere, statement results expose `rows` and an optional `error` with a `message`. These are two different shapes for one idea, and any new caller has to remember which fields go with which call. Opening and running are moving to one result form that answers ok(), gives its failure through reason(), and hands over its payload through value(). It also converts to bool for a short check. This file has to follow.

In the migration test, the bulk-insert test and the Safari test, I replace the pointer check with ASSERT_TRUE(x.ok()) and stream x.reason() so the failure message stays in the output. Every later use of `database` becomes value(). I keep value() as a plain access, not a moved-out one, because these connections are used many times afterwards. The Safari test matters most here. Its importedSeconds lambda captures the result by reference and is polled repeatedly, so the stored connection has to survive each call. The migration test binds a reference through *opened.value(), which needs the same thing. The installation helper elsewhere moves the value out, because it returns the pointer and uses it only once.

The edge case is calling value() on a failed open. ASSERT_TRUE returns from the test body before any value() call, so value() is only reached after success. That matches the old pattern, where the null check came before the dereference. Results of run() keep ok() and scalar() here, so the polling comparisons against SqlValue need no change.

No behaviour in these tests should change. The same tables are created, the same 20000 rows go in inside one BEGIN/COMMIT, and the same polls wait for 12 seconds on news.example. A passing run of the suite after the API change is the check. The failure output should still carry the open error text, which is why reason() is streamed rather than dropped.